A handler of the encoder component can hang the program when it calls Stop(True), or SetOnProgress from the progress handler. This happens on the main thread and on a task's own thread, with one or several tasks. The handler waits for something that can only happen after it returns. Stopping the component from inside any of its handlers, waiting or not, should return promptly. Every task should still report its end, and the run should finish.

Today Stop(AWait) waits, with AWait true, until each task has ended. A handler runs on behalf of a task's thread. It may run on that thread itself, or on the main thread while that thread waits for it. The task it reports on cannot end before the handler returns, so the wait deadlocks. It is worse with several tasks, because a handler may hold its family's lock, and the other tasks' threads wait on that lock. SetOnProgress has the same problem. It takes the lock that progress deliveries are made under, and from inside the progress handler that lock is held for the caller's own call.

I want each thread to know which of the component's handlers it is in, nested, along with the family and the task. Tracking only the main thread is not enough: convert and encoder threads run handlers too. The rules that follow are these. Inside a handler, Stop returns at once, and the ends are reported as usual later. SetOnProgress called inside the progress handler applies at once. Freeing the task a handler is about is refused.

The header comments on the lock notes, SetOnProgress and Stop need updating to match. The test should cover a table of cases. It varies the event (progress, preview bitmap, video hook), the thread it runs on, the number of tasks, and a synchronous run on the main thread, each with Stop(True) and Stop(False). It should check that the call returns, that every task reports its end, and that the run ends. A watchdog should end the process after a bound and name the case that hangs.